The mouse handlers each decide for themselves who gets the event: the context menu, the new box, the rename box, the problem picker, a link drag, marker mode, or the board. The key and hover paths do the same in their own way. These orders are written out separately and can drift apart, so a new modal piece, or a change in precedence, has to be made in several places. Each mouse handler should follow the one ownership order the key and hover paths use, and each press, release and move should behave exactly as it does now.

Right now LeftPress, LeftRelease and Move each answer the same question with their own if-chain. They use local wrappers: MenuShown around AutoMenuShown, PickerOpen around ProblemPickerOpen, and MarkerModeOn, which tests markerMode.on != -1. Next to those they call NewBoxOpen, RenameBoxOpen and LinkDragRunning directly. LeftRelease is the longest of the three. It resets the button state, ends a window drag or grip resize and the card pan or box drag, and only then walks through the menu, new box, rename box, picker, link drag and marker mode before reaching the pressed panel and the cards. The key router and the hover update are moving to a shared owner decision, and the mouse file should consult that same decision, so there is one precedence order and not three.

In LeftRelease I split the work into three steps. The first is the gesture teardown, which stays first because it has to run whoever owns the release. The second is a switch on OwnerOfOpenPieces(input). The third is ReleaseOnBoard, which covers the pressed panel's release and then the explorer or the cards, and the explorer and board cases use it. ReleaseOnBoard has to keep its inner order: the panel's release step runs before the explorer is asked, because the panel's button may be the thing that opens the explorer. The switch has to name every owner. LOCKED_VIEW needs a case, and I send it to NewBoxOnRelease. The box up while the view is locked is probably the new box in its unlock form, which matches the key path sending locked keys to NewBoxOnKey, but I still need to confirm that against the owner function.

In Move, only the menu and the two boxes take a left-drag move. Everything else falls through to the tool bar and board handling, so a default that breaks out fits better than listing every owner. LeftPress computes the owner once and keeps its checks as they are. A double click is suppressed only when the menu or the new box is up, not the rename box. The press returns early for the menu and both boxes. A link drag, including the one the picker starts, or marker mode takes the release. I leave the link-drag and marker checks there as direct tests. MarkerModeOn loses its local definition, so it probably has to come from the shared input header. That needs a look.

I am not routing the right-button paths and the right-panning condition through the owner. Their logic combines viewLocked, hover regions and the picker closing a link drag, and an owner value does not express that well. Because the wrappers go away, those spots call AutoMenuShown and ProblemPickerOpen directly, and their behaviour stays the same.

The ordering the owner function has to preserve, and which I rely on, is the old chain: menu, then new box, then rename box, then picker, then link drag, then marker mode. The picker ranking above the link drag matters most. A release while the picker is open and its drag is running must return without dropping the drag, just as the early PickerOpen check did before.

Tests should cover these release cases. With the menu open, the release clears the animation mode and returns true. With the picker open and a link drag running, the drag is not dropped. In marker mode with Ctrl held, the release returns false and marker mode stays on, and without Ctrl it is switched off. On the board, a panel button that opens the explorer leads to the explorer receiving that same release. On the press side, a quick second click with the rename box open still counts as a double click. While dragging with a box open, the mouse state becomes BOX_DRAG.